Test data paths are built from VANTREL_TEST_DIR plus a relative "/data/..." suffix. Which data directory they point to depends on how that macro is defined for each test target. The road-scene fixture, and test data in other suites, should instead be located from the source tree by an explicit per-suite path. Then each test reliably finds its own fixtures regardless of how its target is configured.

Today wholeRoadThroughTheProgramProcess loads its scene from VANTREL_TEST_DIR "/data/road-scene.json". That only works if VANTREL_TEST_DIR happens to resolve to the eskol tests directory for this target. The same pattern shows up elsewhere: the vlxml data directory, the two-member-study golden file and the VantrelAUser_saved.xml golden all lean on that macro. The likely cause of the trouble is that one per-target macro is ambiguous once suites share build setup or are reorganized. I prefer VANTREL_SOURCE_DIR with a full "/tests/<suite>/data/..." path over redefining VANTREL_TEST_DIR per target. It spells out exactly where each fixture lives and needs only one project-wide define.

The build probably has to define VANTREL_SOURCE_DIR for every test target. I still need to check that, and whether VANTREL_TEST_DIR can then be dropped. The fixtures must really exist at tests/eskol/data, tests/foundation/data/vlxml and tests/ui/data. The test itself stays the same: a successful load, then the "cm" length-unit check, confirms the path resolves.